When a page stops at a `debugger` statement, the mouse and keyboard input sent to it in that moment is dropped. Users lose clicks and keystrokes. Input should wait while the page is stopped and reach it, in order, once the page goes on, as it would for a busy renderer.

Today SendInput hands every input message straight to Send. OnDebuggerPaused resumes any stop that is not the page script's own statement, and for those stops it ends by sending Debugger.resume. Between the pause and the resume, though, the page drops whatever input arrives. That is the loss. I want the browser to know when the page is stopped, so I add a flag to BrowserImpl, m_pageStopped, and a queue of held input, kept as pairs of method name and params. OnDebuggerPaused sets the flag. I add a new handler, OnDebuggerResumed, wired to the Debugger.resumed event in OnEvent, which clears the flag and sends the queue in order.

I tie the release to the resumed event rather than to our own resume call. Stops made for the engine may last longer, and only the event says the page really runs again. When I flush, I move the queue into a local copy and clear the member before sending. A test should pause the page, send input, and check that it arrives only after the resume, in its original order.